The frame loop keeps its state in globals and changes it in the middle of drawing. The frame factor, demo time, flash-layer picks and their switch time, and the soft-body phase all live in globals, and the flash layers draw from a shared random source. The music position is read several times per frame. Because of this, nothing can advance a frame without a GL context, and runs cannot be repeated exactly. I want each frame to read its time once and advance the show's state apart from drawing. Drawing should only read that state. That makes frames testable and repeatable, and what appears on screen must stay the same.

Today `DrawFrame` reads the music position into `demoClock`, derives the global `frameFactor` from it and the previous clock, and renders the scene. It then calls `UpdateFrame`, which reads the music position again and writes the global `demoTime` and `demoTimeDouble`. `UpdateFrame` also replays the key track, updates the point cloud, steps the soft body and steps both ropes. After that, `ComposeScreen` chooses a composition from that `demoTime`. In the Flash case it advances each flash layer inline, just before that layer's overlay pass. Those layers, `overlaySwitchTime` and the soft-body phase are file-level globals, and `PickFlashChoice` draws from the global `RandomUnit`. The scene renderer also draws random clear colours and restarts the particle field inside what should be pure GL setup.

The root problem is that stepping and drawing are mixed together, and both depend on hidden globals. A test of the flash timers has to reset globals by hand and reseed a shared generator. A frame cannot be advanced without issuing GL calls. Reading the music position twice also means one frame can see two different times. So I am gathering everything mutable into one `ShowState show`, including the clock, the composition state, the generator, the rope and soft-body objects and the scene plan. Each frame then gets a single time value from `ReadFrameTime`, which calls `NextFrameTime(show.clock, MusicPositionSeconds(), TickCountMs())`. `DrawFrame(show, time)` steps the scene before any GL work. It runs the device-side steps once the render target is bound, passes the time into `RenderScene` and `UpdateFrame`, and then calls `StepComposition` before `ComposeScreen`. `ComposeScreen` becomes a reader: it takes the state as const and the demo time as an argument. `DrawOverlays` now receives the time as well.

I could keep `ComposeScreen` advancing the layers and just pass the state in. But the step would still happen inside a draw call, and a headless frame step would need GL. A separate `StepComposition` that returns early outside the Flash window advances the same layers under the same condition as before. The scene side, `UpdateFrame` and the composition step can then be chained into a plain `StepFrame` for tests or capture.

The order of the flash passes is the subtle edge case. Layer 1's pass used `overlaySwitchTime` as it stood after layer 1 advanced and before layer 2 advanced. If both steps run before drawing, layer 2's re-pick would overwrite that time before layer 1's pass reads it. So `StepComposition` copies the switch time into `layer1SwitchTime` between the two advances. Layer 1's pass reads that copy, and layer 2's pass reads `overlaySwitchTime`. Another edge is the frame that starts the music. Previously the update saw the music position after playback began. I keep that by substituting a fresh position through `WithUpdatePosition` when `show.plan.startMusic` is set. Otherwise the update uses the frame's single time. Composition uses the update's demo time, as it did before, when it used the `demoTime` that `UpdateFrame` had just computed.

Other code has to follow. The objects, particles and program-object headers are no longer needed here, and the scene-steps and ticks headers are needed instead. The companion file gains `StepComposition`, `UpdateFrame` and `StepFrame`. It also threads the generator and switch time through `PickFlashChoice` and `AdvanceFlashLayer`, and it takes the phase as a parameter in `StepSoftBodyFrame`. The scene renderer reads `show.director`, the planned clear colour and the field, instead of globals. The key-track replay and the point-cloud update take the state too. Those signatures still need a look across the project.

Tests should pin the flash behaviour. At frame factor 1, layer 1 re-picks on frame 21 and layer 2 on frame 31. `layer1SwitchTime` should equal that frame's demo time at 21 and still be 221 at frame 31. Picks seeded at 38 should match a reference mt19937 and never repeat. Each test should build its own `ShowState`, so no global reset is needed.